Right now EnviarArquivos does the whole SOAP upload on the calling thread. That includes writing the request, the HTTP exchange and decoding the reply, so the window freezes until a large backup finishes. The routine also reads the name and CPF/CNPJ from the window and shows the reply box itself. What I want is for the upload to run without freezing the window: the window's events should keep going during the call. The routine should take the name and CPF as given, hand the reply back to the caller, and leave displaying it to the window.

Today EnviarArquivos takes an UploadHost. It calls processPendingEvents once before the folder is listed and once after. It builds the port from makePort, calls UploadBackup with host.nomeText() and host.cpfText(), and lets the proxy go out of scope. Then it calls host.showInformation(reply). Between the second event pass and the box, nothing pumps events. Since each record's BUF names a file that is read and encoded when the request is written, a big folder keeps the UI thread blocked for the entire transfer.

My plan is to drop UploadHost. The function will take nome and cpf as plain strings plus an EventPump, and it will return the reply string. The two event passes stay where they are. The port creation, the UploadBackup call and the proxy's release all move into one closure passed to runOnWorker(events, ...), so the pump keeps the calling thread's events running until the step ends. I considered leaving makePort on the calling thread, but creating the port inside the worker keeps the proxy's whole lifetime on a single thread, and releasing it still happens before the reply is handed back. The closure captures reply and arquivo by reference, which is fine because runOnWorker waits for the step to finish. I am assuming that exceptions (faults, parse errors, an unopenable file) come back out of runOnWorker to the caller. That needs a check in WorkerThread.

The header documentation, the test helper (a RecordingPump that counts waits) and the integration tests all have to switch to the new signature, with the integration tests using BlockingPump. The window code that called the old version needs a look too. Tests should pin down that the returned reply matches, that the events run in order around exactly one worker wait, and that faults still propagate.